The print window's chosen group condition, group line and sort clause live in global variables. Any code can change them, and tests have to clear them by hand between cases. I want this choice to belong to the print window itself, so that each window carries its own state and is still remembered between showings.

Right now GroupCondition, GroupLine and SortClause are file-level globals declared extern in the header. CurrentAthleteSql and GroupSql are static and read them directly. Because of that, the test fixture's SetUp has to clear all three after building a new TPrintWindow, or one test's state leaks into the next. Nothing actually ties this state to a window. The only reason for it to outlive anything is that it has to persist while the window is hidden, and the window object already does that. The global PrintWindow pointer stays as it is.

So I'll make the three strings public members of TPrintWindow, keeping their documented formats. The two SQL builders become const member functions. A fresh window starts with empty strings, so the manual clearing in SetUp goes away. The tests switch to reading window->GroupCondition and window->SortClause, and should still check that choosing an athlete clears both. Any other readers of these globals, probably the report code that prints GroupLine, still need a look and must go through the window.